A large tool answer, such as get_document over 100,000 shapes, comes to roughly 50 MB of JSON text. Today the response writer builds that text in a buffer that keeps growing as it goes. Each growth copies everything written so far, and on this kind of machine every fresh 4 KiB page also costs a page fault. The writer should produce big answers in a single allocation of the right size. The output must stay byte-for-byte what the JSON library writes, including for heavily escaped text, non-ASCII text, control characters and invalid UTF-8.

Right now `response_text` starts from an empty string and lets `write_value` append to it. The only sizing is in `write_string`, which reserves the text's length plus an eighth plus two for the quotes. That is a guess made one string at a time. It underestimates text with more escapes than an eighth of its length, such as a pretty-printed view full of quotes, newlines and backslashes. It also never sizes the whole answer, so a tens-of-megabytes answer still grows through many reallocations and copies, and touches fresh pages as it goes.

My plan is to compute the exact output length before writing anything. I'll walk the Json with the same rules `write_value` follows. An object or array costs two brackets plus a comma between each pair of items, and each key also costs its quoted size and a colon. A valid UTF-8 string costs its bytes plus two quotes plus its escape overhead. The quote, the backslash and the short control escapes \b \t \n \f \r each add one byte. Any other byte below 0x20 becomes a \u escape and adds five. Invalid UTF-8 goes the library's replacing path in `write_string`, so here I just take the size of `library_text`. Numbers, booleans and null also fall back to the size of `library_text`. They are small, and matching the library's number formatting by hand isn't worth the risk.

I'll reserve that total once, through the `reserve_large` helper in common/large_buffer.h, and drop the per-string reserve in `write_string`. Keeping it would only be a second, less accurate reservation. If the size count ever misses by a little, the worst case is one extra growth of the buffer, never wrong output. Still, the count must track `write_value` exactly if it is to do its job, so the two have to change together from now on.

The test should build a string of more than 12 MiB with a heavy escape density, Japanese text, a \x01 control byte and a trailing \xff. It should wrap that in a JSON-RPC style answer and compare `response_text` with `dump` using the replace handler. The comparison should be whole-string, printing only sizes on failure. A second case should drop the bad byte, so the fast valid path is checked against plain `dump` too.